The foreperiod before each stimulus is timed from whenever the timer happens to be armed. It should instead be timed from the moment the previous screen actually went black, either the stimulus being hidden or the instruction being left. Otherwise foreperiods run long by the display's output delay.

Right now `ForeperiodTimer::start` takes only an interval and counts from "now". `hideStimulus` and `leaveInstruction` return nothing, so the machine never learns when the black screen reached the window system. Only `showStimulus` returns a stamp, an `OnsetStamp`. To anchor the foreperiod to the real black frame, `hideStimulus` and `leaveInstruction` have to return the same kind of stamp, and `start` has to take a `from` clock reading. Because the stamp now describes any frame and not only onsets, I am renaming the type to `FrameStamp` with a `FrameSource`. I prefer this to keeping a separate "onset" type next to a new one.

Every implementation of these interfaces has to follow. That covers this test fake, which just returns empty stamps and ignores `from`, the other fakes, and the Qt timer. A test should check that the fake timer records the `from` it was given, and that it matches the stamp returned by hide or leave.